Bounded picture reads break unrelated decodes. Preparing a reader for one small picture narrows the decoder memory limit for the whole process, so other images decoding at the same time, the desktop copy among them, can fail for no reason of their own. A bounded read should constrain only its own picture and leave every other decode alone.

Today PrepareBoundedRead calls reader.setAllocationLimit with AllocationLimitMiB(bound). That value is bound.maxPixels times eight bytes, rounded up to MiB and clamped between 1 and 1 << 20. The trouble is that QImageReader's allocation limit is one value for the whole process, not one per reader. Each bounded read therefore resets the ceiling for every decode in flight, and a small bound cuts off large, legitimate pictures elsewhere. Saving and restoring the limit around the read would not help, because other decodes run at the same time. So I am dropping the call and the helper, and relying on the declared-size check through WithinBound, plus the decode being scaled to its box.

The edge case is a reader that cannot report its size before decoding. It still passes the check, and now only Qt's process-wide default limit caps it. The header comment has to say this instead of promising a per-bound stop. A test should check that an oversize declared picture is still rejected with the reason, and that a bounded read no longer changes QImageReader::allocationLimit().